The engine ignores what the host reports about its timeline. Tempo stays at its default regardless of the host's tempo, and voices keep sounding when the host transport stops. The engine should follow the host's tempo within sane bounds and silence every voice when playback stops.

Right now Engine::syncToHost discards the PlugTimeInfo it receives, and the engine's tempo is fixed at 120. The engine has to read the host's flags, tempo and ppqPos, clamp the tempo, and notice the moment the transport goes from playing to stopped. I'm keeping that state in its own tempoSync member instead of adding more fields to Engine. The member is initialised with the sample rate, updated in setSampleRate, and told in resetAllVoices to forget the transport so the next sync is seen as a fresh start. A stop event calls allVoicesOff. A null timeInfo still has to be accepted, and pattern latching goes through to the sync as well.

The test renderer passes a null host callback today, so it needs a real callback that answers the time query from a timeInfo the tests can edit between renders. Its defaults are tempo 120 with the tempo-valid flag set. The tests should check that the voices are gone after kFastFadeFrames plus a margin once the transport stops. They should also check that a host tempo of 1000 reads back as 600 and that 93 passes through unchanged.